Flipping an image vertically when its pixels are shared with another bitmap, such as a snapshot, does more memory work than it should. The flip should write the mirrored rows directly into the image's own new memory, padding bytes included, and leave the snapshot untouched.

Today FlipVertical takes writable rows from Get24BitScanLineTable and swaps whole padded rows, Stride bytes each, pairing row i with row H − 1 − i for the H / 2 pairs split into bands. When the storage is shared, getting writable rows probably un-shares it first by copying every pixel, and the swap then rewrites all of them again. Since a flip rewrites every pixel from the old ones, that copy is wasted. I want to read row pointers from the shared storage with Get24BitRowsToRead before anything changes. Then I un-share without copying: TFvDIB gets UnshareBlank, which hands the old storage to a Previous bitmap that keeps it alive, and Clone gets a CopyPixels flag so the new memory stays zero.

When UnshareBlank returns true, I memcpy each whole stride from Shared[H − 1 − i] into Rows[i] across all H rows. Unlike the swap path, this also covers the middle row when H is odd. Copying whole strides keeps the padding bytes too. When the storage is not shared, the in-place swap stays as it is. FlipHorizontal should follow the same pattern. The test should pin down that the copy ends up with its own storage, the original's pixels are unchanged, every pixel is mirrored, and the padding bytes survive, for both directions.